The title-format engine breaks on hostile input. A script with very deeply nested `[` sections recurses without limit and can exhaust the stack. A track length far beyond any real value gives an undefined integer conversion. Instead, overly deep nesting should be refused with a clear compile error, and a huge length should be capped at a sane number of seconds.

Right now `parse` in title_format recurses once for every `[` it meets, with no limit. A string of 100000 brackets goes 100000 frames deep before it reaches the end. The writer that formats the compiled nodes probably recurses per level the same way, so a depth limit at parse time protects both. I'll replace the `in_section` flag with a `depth` counter and refuse a new section once depth reaches a fixed maximum of 64. The error message will name the nesting and the position, and compile stays an error path rather than a crash. I prefer this to turning the parser into a loop with an explicit stack, because real scripts never nest that deep.

For lengths, I'll clamp to 1e12 seconds before converting to an integer. Then 1e300 renders as "1000000000000" in `%length_seconds%`, and `%length%` should probably use the same clamp. The tests should check three things: a script nested exactly 64 deep still formats to "Plain"; 100000 brackets fail with an error containing "nested"; and the capped length prints as shown.